kvhtml keeps each page's answer in a file in the work folder, named after the task. That file may hold a private page, yet nothing limits who can read it; it should be readable and writable by its owner only. A task name that the new-task dialog accepts (64 characters) can also be too long for a file name once ".hlg" is added, when each character takes four bytes. Such a task should still run, pass, and keep its answer in a file of a predictable name.

Today kvhtml writes the response to work/<task name>.hlg. The existing tests confirm the file starts with "HTTP/1.1 200 OK" and that a name which is no file name (such as "../../outside") still runs but writes no file. Nothing sets the file's mode, so it probably follows the umask. A name of 63 or 64 four-byte characters plus ".hlg" goes past what a file name can hold, so the write probably fails outright. The FTP side has the same two problems with its .flg downloads and is being changed alongside, so the two checks should agree on one naming rule and one mode.

For names too long to use directly, I keep the answer under "~" followed by the first 16 hex digits of the name's MD5 (Md5Hex from common/md5.h). Cutting the name short would be the obvious alternative, but it can split a multibyte character, and two long names with the same beginning would share a file. A digest is stable, so anything looking for the answer can work out where it is from the task name alone. The owner-only mode has to hold both when the file is created and when an older file with looser permissions is already in its place. The FTP session test checks that second case, and I want the HTTP writer to behave the same way. That likely needs a look at the shared file-writing code.

The tests should check the ordinary case, where "Web 1.hlg" ends up with mode 0600 via platform::FileMode. They should also run a 64-character "𠮷" name against /status/200 and confirm several things: exit code 0, CheckResult "1" (showing ReusltDescription on failure), and a file at work/~<digest>.hlg that begins with the 200 status line and has mode 0600.